The INI writer's output is only checked for what Windows reads back from it, not for the bytes it leaves on disk. Two things go unnoticed today. A line that no write touched may come out in different bytes, for example UTF-8 characters that GBK cannot hold. A rewritten key may also get a different spelling, such as appkey replacing APPKEY. The file on disk should match what Windows itself writes, except where the writer differs from it on purpose.

The reference cases already replay recorded steps against a starting file and compare what Windows reads back. Each case also has a file of what Wine wrote, and nothing compares bytes against it. IniDocument used to hold lines as GBK text, so a UTF-8 file could lose characters GBK lacks on the way back out. A replaced key line could also take the caller's spelling of the name. I now keep lines_ in the file's own encoding, which is why lineText and inFileEncoding exist. A byte test is the only check that catches that regression, because a read-back comparison hides it.

The new test copies the case's .ini if it exists. It then applies only the "set" steps through writeProfileString and compares the whole file with the .wine.ini. Two cases must be skipped. In edit_in_place, Wine rewrites from its parse and drops blank lines, which we keep. In value_with_line_break, we cut the value at its first line break.